The CSV reader spells out its record and field boundary rules twice: once for unquoted text and once for the point just after a closing quote. The two copies must agree on end of input, commas, LF and CRLF line endings, and line counting. A fix to one is easy to miss in the other, which would make quoted and unquoted fields split differently. I want one shared definition of these rules, with parsing behaviour, line numbers and error messages left exactly as they are.

In `CsvReader::next`, the `Unquoted` state and the `QuoteInQuoted` state each run the same chain of checks. A negative character sets `done`. A comma calls `startField()` and returns to `FieldStart`. A `'\n'` bumps `m_line` and finishes the record. A `'\r'` followed by `'\n'` consumes the `'\n'`, bumps `m_line` and finishes. Anything else falls through to state-specific handling: `Unquoted` appends the character and runs `appendPlainRun`, and `QuoteInQuoted` calls `setError("text follows a closing quote")` and keeps the character as text. The only extra case is in `QuoteInQuoted`, where a doubled `'"'` is an escaped quote.

I'll put the shared checks in a local lambda that captures `done`, `state` and the reader by reference. It returns true when it has handled the character, so each state keeps only its own fallback. I'm not making it a member function, because it writes to `done` and `state`, which are local to `next`, and passing them in would be clumsier. In `QuoteInQuoted`, I'll test `'"'` before calling the lambda. That keeps the order safe, because a negative value can never equal `'"'`, so end of input still ends the record exactly as it does now. A lone `'\r'` not followed by `'\n'` still counts as text in both states.

The test helper that builds the shell command loops over a braced list that mixes string literals with `const char*` names. It probably needs an explicit `std::initializer_list<const char*>` to deduce the element type, so I'll adjust that too. Tests should cover LF and CRLF endings after both quoted and unquoted fields, a lone CR, end of input right after a closing quote, a comma after a closing quote, the "text follows a closing quote" error, and line numbers across records.